Starting the program on a large database is slow. The window appears late because the full check and the backup read the whole database file before or beside the first draw. The learner should see the window first and only then have the heavy reading happen. Start-up time should also be measurable end to end, so regressions show up.

Right now `run` builds a `BackupNotice` on the database path before the window exists. Its comment says it starts before the window's first write and runs beside the window until it is done. That background work reads the whole file, and the full check does too. So on a large database it competes with the window's own loading and drawing, and the learner waits. I want the backup, and so the check, to start only after the window has painted, plus a short delay of 1000 passed to `afterFirstPaint`. To do that, `backup` becomes a `std::unique_ptr<BackupNotice>`, which the callback fills in. It keeps the same path and the same dialogs-or-null argument.

Because the notice may now never be created (for example, if the loop ends early), its holder must tolerate staying empty. `closeAllConnections` already waits for background backups, so shutdown order should hold. I also start WAL checkpointing at start-up so that checkpoints happen away from the window's writes. That module's connections are attached in `configureConnection` and stopped in `closeAllConnections`. `watchReadiness(window)` lets a probe report when the grid and the first question are drawn. A benchmark that launches the program offscreen should pin down both times, and should confirm the backup still runs after the first paint.